Auto-backing up the stored workspace document means first joining its whole JSON text in memory and only then writing it to the backup file. A stored document can stand for a very large text, so a backup can demand a second full copy of it in memory. The backup should be written from the stored document as it is read, a part at a time, and never held whole. It must still be checked exactly as today's backups are. A refused or unreadable text must leave no file behind and must keep the earlier backups intact.

Today the backup path has one input: `write_auto_backup_at` takes the whole document as a string. It opens a `NewBackupFile`, calls `write_fully` with the payload, syncs, commits, then prunes old backups with `prune_old_files`, keeping a count clamped between the kept bounds. The stored document reaches it through `read_stored_document`, which returns the joined text. So the size problem sits in the joining. The storage layer needs a reader that hands out the text in parts, slices of a whole `payload` or one piece at a time, inside a single read transaction. The backup side needs an entry point that accepts such parts.

I'll add `write_auto_backup_streamed`, which takes a `TextParts` callable. Each call returns a string_view that stays valid until the next call, and an empty view ends the text. I could collect the parts and reuse the existing path, but that just rebuilds the whole string. Instead I'll put an istream on a streambuf whose `underflow` pulls the next part, writes it to the temporary file, and exposes it to the SAX parser (`PayloadShape`). Parsing and writing then happen in one pass. The checks the parser would otherwise let through still need doing by hand. A NUL gets its byte position counted across all earlier parts. A byte-order mark has to be caught even when it is split over parts, so I'll keep the first bytes seen until three have arrived. A parse failure, a missing novels array, or an exception thrown by the source itself all happen before `commit`. The `NewBackupFile` then goes away uncommitted, and probably removes its temporary file, which gives "no file left" for free.

Edge cases: parts that cut through a key, through a multi-byte UTF-8 character, or between a backslash and the character it escapes must come out byte-identical in the file. An empty source, which returns the end on its first call, must fail as a JSON format error. The NUL message has to report the 1-based byte offset into the joined text, not into the part.

The tests should pin all of that. A four-part text cut at awkward places should round-trip exactly through `read_auto_backup`, and the file size in the returned entry should equal the joined length. Each refusal case should give its message prefix: missing novels, truncated JSON, NUL at byte 14 across parts, a BOM split over two parts, and an empty stream. A source that throws its own `CommandError` should have that message pass through unchanged. After all of these, only the earlier `auto-1000.json` should remain in the folder. The command handler for `write_auto_backup` with a stored source also has to switch over to the streamed path, and its own test should cover documents stored both whole and in pieces.